The chase keeps "groups" of rows that move together, plus per-column whole bits, so that sweeps by bits without a table can skip settled rows. This adds a lot of state, invariant checking, a work budget and a dedicated test suite, and a wrong skip silently loses equations. I want the group machinery and the settled-row skipping removed. Every variant must still end with the reference tableau, with less code to trust and maintain.

Right now, when two classes merge in a listed column, the run calls note_merged_class. It keeps group_of, group_next, group_size, group_whole, group_columns and whole_bits up to date, and the walking is capped by group_budget, which is fed by group_paid and stats.settled. When a left side is swept by bits without a table, find_settled_bits gathers the whole bits of its key columns and of its targets with more than one class. Rows whole in all of them are left out and counted in settled. groups_hold checks all of this under assertions. The risk is the one the test comment names: a group no longer whole, or a class taken for a group, drops equations. I am removing the feature outright rather than tightening it. After that, the bit sweep simply keys every row holding -1, and nothing can be left out wrongly. The merge path also stops paying for group bookkeeping.

Once chase_stats loses settled, add_stats in the test file has to stop summing it. The settled_groups suite exists only to drive the skip on "shared" inputs and to assert settled is zero for sparse_columns and positive for most other variants, so it goes too. The invariants' header comment should stop mentioning groups, and chase_state_holds should stop calling groups_hold. generated_families stays across all eight variants. It is what should pin down that every variant still matches the reference tableau and that bit_sweeps is still positive. Whether the "shared" family is still covered somewhere needs a look.